In the LIS message list, an entry whose last delivery attempt failed and is waiting for the next retry can still be labelled "Sending", even though its answer column already shows the problem. The state column should read "Waiting" whenever a problem is pending, so operators are not misled.

Right now `rowTexts` looks at `e.state`. For `Waiting` or `Sending` it replaces the answer with `m_outbox->problemOf(e.name).text(m_language)`, but the state column is still built from `stateText(e.state, ...)`. So an entry that the outbox picked up and then failed on keeps showing "Sending" between tries, while the answer column already reports the error. The two columns contradict each other. The cause is that the stored state reflects only that the entry was taken on, not that the last try failed.

I will keep a local copy of the state and, when the `Problem` for the entry reports `any()`, force that copy to `Waiting`. The state text is then built from the copy. I could change the stored state in `m_entries` instead, but that mixes display with queue bookkeeping, and the outbox probably owns the retry logic anyway. So I only adjust what is shown. The `Delivered` branch keeps testing `e.state`, which is equivalent there. A test should check that a `Sending` entry with a problem shows "Waiting" and the problem text, and that a `Sending` entry without a problem still shows "Sending".